The pair technique is slower than it should be. Each call rewrites every cell's candPairs snapshot even when nothing has changed. At the end it also rebuilds each digit's full place map, only to run the hidden singles. It should do less work while giving exactly the same board, candidates and explanation text as now.

Right now run() assigns candText to candPairs for all 81 cells on every call. If no base pass ends the call early, it then calls reloadsf051(x_, d) for digits 1 to 9 and throws the result away. That call is there for its side effect, which is probably the hidden singles and their explanation lines. The snapshot copy can go through tech::copyIfChanged, which the box/line technique already uses. For the reload I want the bitmask route that the other techniques are moving to: a mapmask::BoardPlaces built on x_ and fetched once per digit.

The other technique with two passes needs fetch's wrote flag and markWritten to decide whether to fetch again. Here I fetch each digit exactly once, so neither is needed. I still have to check that fetch keeps the same order and the same side effects as reloadsf051. That covers hidden singles with noBoxes set, the increments to placedCount, and the appended lines. The early return from basePasses has to skip the fetches just as it skipped the reloads. A test should run puzzles through this rung in each explainMode and compare the candidates, placed digits and log text with the current output.